The device-change sink interface still makes every consumer speak Windows broadcast terms: raw event numbers and a filled-in broadcast header. On a udev/virtual device source that detail means nothing. Sinks should receive just an arrival-or-removal plus the device name, and existing sinks and tests should keep working.

Today TDeviceChangeSinks::Deliver takes a uint32_t event type and builds a TDevBroadcastHeader with DBT_DEVTYP_DEVICEINTERFACE, the class guid and the name. It then calls DeviceChangeMessage on each sink still registered for that class guid. With the interface narrowed to DeviceChanged(TDeviceChange, name), this test sink in the file, TKindLog, no longer compiles. It exists to check GetDeviceChangeKind, which still wants an event type and a header. So I rebuild both at the sink boundary: DeviceChangeHeader(P2KInterfaceGuid, Name) and DeviceChangeEventType(Change). That is the same adapter TMotoP2KMode uses, so the test exercises the real translation path and does not keep a private copy of the header-building code.

Hard-coding P2KInterfaceGuid is fine as long as TKindLog is only registered for the P2K class. I should check its registrations. The logged kinds must stay what they were, so arrival and removal still map to the same nonzero kinds. If they don't, the adapter's event-type mapping is wrong.